When the app is disabled, the ping store is emptied. The uploader may still hold rows it read before that emptying: the rest of a page, or the pending pass's next row. If the app is enabled again, those stale rows can still be sent, or their ids can be wrongly excluded. Pings made before a disable should never go out after it, and pings made after re-enabling should still be uploaded in the same pass.

Today fetchRows hands back rows from the cache with nothing to say when they were read. processRecordsFromTableForMsgType walks the page and sends each row. It collects ids into `excluded` so that no row is tried twice. processPendingRowStep carries a row across a delay. None of these can tell whether an app-disable emptying came in between. So a row made before the disable can still be sent, and an excluded id may now belong to a new row. I plan to stamp each row, in the same cache-queue hop as the read, with the cache's `pingEmptyings()` count under a private key. A private `rowEmptiedSinceRead` then compares that stamp with the current count. Re-checking whether a row still exists would cost a query per row. It would also miss a new row that reuses an id. The counter comparison avoids both.

A row without the stamp, or not an object, counts as not emptied. Other callers are probably unaffected. In the page loop, an emptying means breaking out, clearing `excluded` and listing again. The pending step stops processing. The row sender first hops onto the cache queue so that a queued emptying has run, then returns kRowNotSentDeleted. Tests should pin down each of these: a disable between read and send means no send, and new rows are still uploaded in that pass.